The multi-sensor no-firmware notice builds its own layout by hand: a warning icon beside the message, then the Establish Communication and Close buttons right-aligned below, with its own margins, spacing and minimum width. The other no-firmware notice is meant to look the same. Keeping two copies of this arrangement invites drift, so any tweak to spacing or the icon has to be made twice. I want both notices laid out in one place so they stay visually identical.

Right now the frmNoFirmwareMulti constructor creates the labels and buttons and then assembles everything inline. It puts a QLabel holding the style's SP_MessageBoxWarning pixmap, sized by PM_MessageBoxIconSize and top-aligned, next to lblMessage, with 12 px between them. Under that comes a stretch-led QHBoxLayout with 10 px spacing holding cmdEstablishCommunication and btnClose. The outer QVBoxLayout has margins of 18, 18, 18, 12 and an 18 px gap, and the dialog's minimum width is 360. The comment in the notice header says the two notices look alike, and the other notice probably repeats this block, which is why the duplication matters.

I'll move the layout into a shared LayOutNoFirmwareNotice(QDialog&, QLabel*, QPushButton*, QPushButton*), declared next to ShowNoFirmwareNotice and CloseNoFirmwareNotices, and call it with lblMessage, cmdEstablishCommunication and btnClose. The widgets and their connections stay in the form, because object names, texts and signal wiring differ per notice. That lets the QHBoxLayout, QVBoxLayout and QStyle includes go. The helper has to parent the icon to the dialog and install the layout on it, as the inline code did. The other notice's layout code will need to call the same helper. A test should check that both dialogs end up with the same margins, minimum width, icon size and button order.